In printed and browser reports, a date in a table cell can wrap inside the cell and split across two lines, which makes rows hard to read. Date cells should always stay on one line. The test helper that builds the expected table rows needs to be able to express this.

plainRowLines currently wraps each cell in a bare TD, so it can only describe rows where every cell may wrap. The HtmlBuilder now gains an AddLineToTable overload that takes a per-cell flag and writes that cell as TD NOWRAP. Expected lines built by this helper therefore have to produce the same form, or comparisons against builder output for date rows will fail. I am giving plainRowLines an optional index, oneLine, that defaults to -1. Existing callers then keep plain TDs, and a caller can mark the one date cell.

A single index is enough for the expected rows the tests build, because a date is one cell. A full bool vector like the builder's would be more general, but it is not needed here. The spacing matters: the attribute must be " NOWRAP" with a leading space, so the tag reads exactly "<TD NOWRAP>". Both callers and the new builder test should pin that exact string, and should show that cells outside the index stay unchanged.